Element and triangle deserialization in the mesh code each repeat the same logic to look up a material by name in the global model and throw if it is missing. Consolidate it so there is one shared place to maintain, keeping each site's existing error message.

Today CFETrng3::Serialize, CFEQuad4::Serialize and CTriangle::Serialize each read a material name from the archive. Each then calls gModel->findMaterial when gModel is non-null, throws std::logic_error with its own text if nothing comes back, and stores the raw pointer from the shared_ptr into material. The three copies differ only in the message. That invites drift: a fix to the null-model case or to the lookup would have to be made three times.

I'll put the lookup into one helper that takes the name and the message. Each call site keeps its own message string, so the text a caller sees stays as it is now. The helper has to keep the current behaviour. A null gModel and an unknown name both throw, and it returns the raw pointer as before. A test should pin down both throwing paths with each site's message, plus a successful restore. Other element types probably repeat this pattern and still need a look.